Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit that the rest of the code keeps to. The page-processing file has both problems. It and the other offenders should be brought back to the house style with no change in behaviour, so that later diffs show only real edits.

In the page processor, the include block lists "base/lyrics_file.h" after "base/utf8.h" and puts "base/remove_blocks.h" after "retrieve/page_decoding.h". Both should sit in sorted order among the other base headers. Two statements are also over-long and should wrap. One is the lyricsDecodedFrom call in ProcessCachedPage, which passes either nullopt or the detected charset. The other is the if-with-initializer in finish that swaps in the locked lyrics text. The same drift shows up elsewhere: unsorted includes in the HTML and filter sources, the test host and the app header, plus long lines in the decoding helpers and LyricsSearch. It makes sense to fix them all in one formatting pass rather than piecemeal.

This is purely mechanical, most likely the result of running the project's formatter. I must not alter any expression. The ternary and the locked-text override need to keep their exact semantics after wrapping. Reordering includes could expose a header that silently depended on an earlier include, so the main check is that everything still compiles. Beyond that, the existing tests passing unchanged is enough, since no behaviour should differ.